When the trace iteration has no explicit start amounts, it builds its starting point from the run's raw input feed (RN0). The balance check, the balance settling and the extent refit also judge conserved quantities against the input alone. Where the derived start amounts differ from the raw feed, the trace starts from, and balances against, the wrong feed. The trace should use the derived start amounts throughout, so its end agrees with the rest of the solver.

Today, traceNewton sets start.n(i) from p.RN0(i) plus RNY times the extents, unless a from vector overrides it. In endAt, balancesHeld gets the RunInput and Solution, settleBalances gets the RunInput and the amounts x.n, and extentsAtAmounts gets the RunInput and Solution. So every "feed" these helpers compare against is the raw input. The state has s.der.RN0_START, but the NewtonOptions comment says that with no start the extents go from the run's RN0.

I am switching the trace start to s.der.RN0_START. I am also changing the three helpers to take the whole GLGEWBER_STATE, so they can reach the derived amounts themselves. The other choice is to add an extra feed argument to each helper. Passing the state keeps one source of truth, and no caller can pair a Solution with the wrong feed. The helper bodies and every other caller of these functions need updating; I still need to check those call sites. The from override and the rule that pure condensed amounts stay as they are remain untouched. A test should use a case where RN0_START differs from RN0. It should check that the trace starts there, that balances are judged against it, and that the settled extents reproduce it.